Stopping one capture makes every wait on the sound server give up, including the waits of another capture that is starting at that moment. That start fails for no reason of its own. A stop should cut short only its own capture's waits, and other captures should keep waiting as before.

Right now ThreadLoop keeps abandoned_ as one atomic counter. Each abandonWaits(true) raises it and each abandonWaits(false) lowers it. In waitFor, any count above zero makes the wait return done() at once, whichever thread is waiting. TapCapture::stop calls hardware.abandonWaits() without saying which capture it belongs to. So a concurrent start of another capture, waiting on its own queue, loses its wait as well. The loop has no way to tell whose wait it is.

I want to tie each abandon to the SerialQueue of the capture that is stopping. abandoned_ becomes a vector of queue pointers, guarded by the loop lock, with one entry per abandon call. Because it holds one entry per call, nested pairs still balance, and a resume removes a single matching entry. waitFor then checks, under the lock, whether any of those queues isCurrent(). abandonWaits still calls signal(), so a wait already blocked wakes up and checks again. The AudioHardware interface, the PipeWire and simulated backends, and TapCapture all move to the queue-taking signature, and TapCapture passes ioQueue. Tests should show that a stop on one capture aborts that capture's build but not a start running at the same time on a different queue. They should also check that nested abandon and resume on the same queue only lift the abandon on the final resume.